A conversion or recovery run in the run window shows only an indeterminate busy bar, so on a large project the user cannot tell how far along it is, what it is doing, or how long it will take. The window should show the current step, real progress and an estimate of the time left.

This file is the message-number header. It has the logged messages, grouped by purpose: the format results at 305–307 and the check (--check) group starting at 320. Nothing numbered here names the phases of a run. The conversion and recovery code will report steps to a progress meter, and the window will show them, so each step needs a message number that the text lookup can resolve. These numbers are never logged. They only label progress, so I give them their own commented group at 340–346, clear of the check messages. The steps are checking, the per-table step (its number and the table count as format arguments), renaming, the per-journal step (its number and the journal count), backup deletion and key-file repair. There is also a time-left text with minutes and seconds.

I reuse the message-number mechanism rather than putting raw strings in the meter. That keeps the texts translatable like every other message. Every number here needs a matching text entry, and that still needs a look. A test should confirm that 340–346 collide with no existing number and that the counted steps format with two arguments.